Every call to fixCrossVertices builds a full local noding scratch object, even though it is only used when a noding run starts inside another one. In the common case this wastes construction and destruction work. Only the nested case should pay for its own scratch.

Right now fixCrossVertices always declares a NodingScratch named local on the stack. It then binds scratch to threadScratch unless threadScratch.Busy is set, and only then does it use local. So the non-reentrant path, which is probably almost every call, still builds and tears down a whole scratch object. That object holds the working lists, so this likely means a constructor, a destructor and possibly allocations on each call, all for nothing. I'll wrap local in std::optional and call emplace() only in the Busy branch. emplace returns a reference, so it fits straight into the conditional that binds scratch. That keeps the existing Release guard, which resets Busy on s, unchanged.

Lifetime still works. The optional lives as long as the function scope, just as local did, so the reference stays valid. I need to include <optional>. A test should cover a nested noding that triggers the Busy branch. It should produce the same results, and afterwards threadScratch.Busy should be back to false.